Attaching a picture to an article slot should read the chosen file completely before anything is changed. A file that cannot be opened or read should be refused with a clear German message that names the file. The article and the picture folder should stay untouched in that case.

The store's file helpers can already replace a file safely and create new files. What they lack is a plain read of a whole file that reports failure in the same German style, with the path in the message. The new picture attaching code needs the complete bytes of the chosen file up front. It decodes them and later shrinks them, and it wants every refusal to happen before `articles.edit()` or any file removal. So I am adding `read_whole_file` next to `replace_file` and declaring it in the header, with a comment saying it throws tellvaro::Error naming the path.

I open with O_CLOEXEC. If fstat reports a regular file, I reserve the string to the file's size. Otherwise the buffer grows as it reads, so pipes and special files still work. The read loop retries on EINTR and stops at zero. On any other error it captures errno before `close`, so the message uses `reason(err)`. A test should check that a missing file throws an Error containing the path. It should also check that a file larger than the 64 KiB buffer comes back byte-for-byte intact.